When a mask action (save, open or delete in the editor, or export, import or delete from the main menu) fails because the settings database can't be used, the user sees different messages depending on which action it was. Some show nothing at all when only the masks are unreadable. Every mask action should report the same cause in the same words, whether the whole database is unusable or only its masks are.

Today every caller assembles its own message. Editor save and import call dbproblem::check() and fall back to the action's errorText when the open succeeds now. Editor open, editor delete and export pass check() alone, even when it is empty. MasksUnreadable has no case at all in editor open and export, and delete can't report it. maskrows::remove only returns a bool, and the editor's maskrecord::remove gives an outcome but no cause, so the delete path has no cause to pass on. The result is that the same failure reads differently depending on which button was pressed.

I'll put the rule in one place, maskActionMessage(why, part), declared beside masksNotReadMessage. For Part::Masks it says why as given. For Part::Database it prefers what check() reports now and falls back to why when the database does open. I'm using that fallback rather than check() alone so the user is never told nothing. Its comment says what the action found is the engine's words, which the window avoids. Callers then only map their status or outcome to a Part.

remove has to return a StoreResult so that delete can carry its cause. Its callers and the export path need updating, and I should check anything else that still uses the old bool. A test should pin down both branches, including an empty check() falling back to why.